The test code fills `SampleDesc` and other plugin-facing structs with long positional brace lists like `{8, 1, 64, 60, 22050, 0, 0, 1, 0, 64, wave}`. A reader can't tell which number is the length, the base note or the loop end. If a field is added or moved, the values silently land in the wrong place. These initializers should say which field each value fills, so they stay readable and fail loudly when a struct's layout changes.

Today each test builds its `SampleDesc` positionally: bits, channels, length, base note, rate, two reserved words, loop mode, loop start, loop end, data pointer. The `{8, 1, 64, 60, 22050, 0, 0, 1, 0, 64, wave}` form is repeated in `BuildWithTrackBuilder` and `EveryLiveSlotByIndex`, and the same shape appears in the test loader's `RecordSong` and the Ym2151 level test. Nothing checks that the sixth zero is `reserved1` rather than the loop mode. So a reorder of the header fields would still compile and quietly change what the tests exercise. The loader's `TestLoaderConfig` and the `info` struct in `GetInfo` have the same problem.

I'll switch to C++20 designated initializers and name every field, including the reserved ones and the zeros, so the values are the same as before. Listing members out of declaration order is an error with designators, so a layout change breaks the build instead of the test. Each designator has to follow the real member order and spelling in the headers (`baseNote`, `loopEnd`, `suspendInRender`), which I still need to check. The build also has to be at C++20 or accept the extension. Behaviour shouldn't change, so the existing tests passing unchanged is the check.